Several sources in the command-line tool and the JSON reader have drifted from the project's formatting style. Running the formatter over them rewrites many lines: long option registrations, one-line lambdas, wrapped help footers, short if and for bodies, and aligned trailing comments. Anyone who formats a file they touch ends up with unrelated noise in their change, and a formatting check cannot be enforced while the tree is dirty. The code should match what the formatter produces, with no change at all to how the tool parses options, prints help or reads JSON.

The options setup registers the decompose, blend and weld subcommands through long chained calls on CLI::App. Several of them run past the line length the formatter allows. For example, the add_option calls for --scale, -j/--jobs, --max-vertices and --max-memory, and the add_flag calls for --normalize and --convex, each sit on one wide line. The helper that adds --indent and --compact keeps its lambdas on a single line inside the argument list, and the app footer starts its concatenated literals right after the opening parenthesis. None of this is wrong, but it is not what the configured style produces, so any edit nearby drags in reformatting.

The cause is only that these files were written or edited without running the formatter. From its output, the style probably breaks lambda bodies onto their own lines rather than keeping short lambdas inline. When a chain is too long it starts each ->call after the first on a new line, and it may put the receiver alone. It keeps short if and for bodies on the same line as the condition, and it aligns trailing comments in a block. The struct comments on DecomposeOptions and WeldOptions and the short ifs in the JSON reader's stream, ValueStack and TreeBuilder code show the same drift. I fix all of these files together so the tree ends up clean in one step.

I could hand-edit only the worst lines or tweak the style file to accept the current layout. I prefer to apply the formatter's own output, though. Hand edits tend to drift again, and loosening the style just to fit these files would make other files inconsistent. The result looks slightly more verbose in places, such as the three-line lambdas that assign tool::JsonLayout{spaces, false} and tool::JsonLayout{-1, false}. But it is what the tool reproduces, so it stays stable across later runs.

The points that need care are the ones where layout sits next to meaning. The footer relies on adjacent string literal concatenation, so the two literals must stay adjacent with no comma between them. The --max-vertices validator uses a ternary whose condition joins the digit check, the size check and std::stoul(text) >= 3 with &&. Wrapping that condition must not change how it groups, and the result is still an empty string or the "must be a whole number of at least 3: " message. The ->excludes(indent) on --compact must still apply to the flag returned by add_flag_callback. Only whitespace and line breaks move. Option names, help strings, type names, checks such as CLI::Range(0, 16) and CLI::NonNegativeNumber, and default values all stay as they are.

Beyond these files, nothing else should need to change. I will still run the formatter across the rest of the sources to see whether other files have drifted the same way. It is better to catch them now than to leave a few behind that make the check fail.

For verification, the key property is that nothing changes in behaviour. The project should build without new warnings, and the existing tests for option parsing and JSON reading should pass unchanged. The help output for each subcommand should match what it printed before, including the footer text and exit-code line. --indent and --compact should still reject each other, and --max-vertices should still reject 2 and accept 3. Running the formatter again afterwards should report no changes, which is the property a CI format check would pin down.